The matrix and read-back entry points of the graphics device layer still carry a "D3D" prefix: GR_D3D_GetMatrix, GR_D3D_SetMatrix, GR_D3D_SetMatrices and GR_D3D_ReadBackBuffer. The device now runs on OpenGL, and the neighbouring calls use device- or core-style names, so the prefix misleads anyone reading or calling the API. I want these four functions under a backend-neutral core name, with every caller and test moved to it. Behaviour must stay exactly the same, including the matrix serial counting, cull-mode reapplication and top-row-first read-back.

Today the device layer keeps its matrices in s_matrices and exposes them through GR_D3D_GetMatrix, GR_D3D_SetMatrix and GR_D3D_SetMatrices. GetMatrix copies 64 bytes for any kind below MATRIX_COUNT. SetMatrix only accepts kinds up to MATRIX_WORLD, and each call bumps MatrixSerial. SetMatrices forwards each non-null pointer to SetMatrix. The render-target code has GR_D3D_ReadBackBuffer, which returns nullptr when the device is not ready or when the width or height is not positive. These names read as if the calls go through Direct3D, but they sit next to GL call logging. The mismatch is only in naming, so I will rename and change nothing else.

I am choosing the GR_Core_ prefix. I could fold these into the GR_Device_ family, since GR_Device_Matrices already sits next to them. But ReadBackBuffer lives with the render-target code, not the device code, so a device prefix would be wrong for it. One shared core prefix keeps the four together as a group that does not depend on the backend. I will not keep the old names as forwarding aliases. The callers I know of are internal: ClearWithQuad, SetView2D, SetMatrices itself, Graphics_InitDevice and the test helpers. Aliases would just keep the misleading name alive. I still need to search the whole project for any remaining GR_D3D_ uses before I remove the declarations.

This touches several places. The header declarations go next to MatrixSerial. The definitions, including SetMatrices' internal calls to SetMatrix, need the new name. Also ClearWithQuad's save and restore of matrices, SetView2D, and the world-matrix setup in Graphics_InitDevice. On the render-target side, the header and the definition of the read-back function. In the shared test fixture, WindowPixel and SetWindowView. And in the device tests, every get, set and read-back call. The compiler will flag anything I miss, because no old declaration will remain.

The behaviour that matters has to survive untouched, so the function bodies stay as they are. The early-return guards stay the same: s_ready, the kind bounds and the null pointer checks. So does the serial increment, and the projection-only cull reapplication that one test counts through glFrontFace, glEnable and glDisable. Because SetMatrices calls SetMatrix, its serial count of three for three non-null matrices depends on that internal call being renamed along with everything else.

The existing device tests already pin down what matters, so I will point them at the new names and leave their assertions alone. Setting the projection must cause at least one cull-related GL call. Setting view and world must cause none. SetMatrices must advance MatrixSerial by three and produce world-view and world-view-projection in the right order: wv[12] is 3 from the view translation, and wvp[5] is 2 × 0.5. The window read-back must return the top row first: red in row 0, black in row 1. The quad clear must fill the window and leave the projection and RS_CullMode as they were. If these pass unchanged under the new names, the rename kept behaviour.

One small risk: something outside C++ may refer to the old names, such as scripts, docs or exported symbol lists. That still needs a look, but it does not change the code plan.